The close, minimize and maximize buttons drawn over our own pages at the top left do not fit in the space the pages reserve for them. They should sit inside that roughly 78 px corner, not spill over or crowd page content.

Right now the transparent header bar with the "tovik-buttons" class only overrides background, border, shadow, min-height and a 5px 8px padding. The title buttons themselves keep the theme's default size, padding and margin, and the header bar keeps its default child spacing. Together the three buttons end up wider than the 78 px the pages leave free at the top left, so they spill into page content. Shrinking the container padding alone would not fix that, because most of the width comes from each titlebutton's theme minimums and the gaps between them.

So I constrain the buttons in CSS: a min-width and min-height of 18px, 2px padding, no margin. I set the header bar's "spacing" property to 0 through g_object_set, since it is a widget property, not CSS. I rebalance the outer padding to 7px vertical and 6px horizontal so the row stays near the corner, and I note the 78 px target in a comment. Themes with larger icons may still overflow, so the result needs a visual check under a couple of themes.